The comment above the cursor-writing section of the JSON writer class describes an `at` accessor that hands out the cursor. That no longer matches how the cursor is obtained and used, so readers are misled. The comment should describe the current flow. A stray blank line near the top of the file should also go.

The section comment says `reserve` makes room, `at` gives the cursor, and `done` takes it back. The interface no longer works that way. The cursor now comes back from `reserve` itself, and the writing is done by the `put_` helpers before `done` returns the cursor. I still need to check that no `at` remains anywhere and that every `put_` helper follows this pattern. If one does, the comment has to mention it, or it has to go. The point about the cursor being a local, so the compiler need not reload it after each byte, still holds and stays.

This is a comment-only fix, so behaviour does not change and no new test is needed. The existing serialization tests only need to keep passing. While I'm in the file I'll also drop the doubled blank line after `kHex`, which is whitespace only.